The property graph view draws all of its words in English, whatever language the user has chosen. This covers the "Atomic Number" axis label, the unit beside the axis and the graph title. The rest of the interface, including the legends and cell descriptions, is being made translatable, so the graph should match the user's language too.

Right now `DrawAxisLabel` passes the literal "Atomic Number" to `DrawTextAt`. `DrawPropertyGraph` passes `property->Unit` and `property->Title` straight into `DrawUnit` and `DrawGraphTitle`. None of these strings goes through the translation lookup, so a non-English user sees a translated legend next to an English graph. The fix is to wrap each one in `Translate("Graph", ...)` where it is drawn. I keep the `GraphProperty` data as plain English keys, because the same Title and Unit values are also the lookup keys in the graph tooltip description, which uses the "Graph" context as well.

I translate at the call site rather than inside `DrawUnit` or `DrawGraphTitle`. That keeps those helpers generic for whatever text they receive. I should check that the graph property strings are registered with the extraction tooling under the "Graph" context, or the translators will never see them. The unit is the tricky case: some units may be symbols that should stay as they are, so an untranslated key has to fall back to the source string. A test should check that, with a test catalogue loaded, the axis label, unit and title come out translated, and that with no catalogue the English text appears unchanged.